The later-places play tests drive whole levels over the full data folder with a slashing hero. They cover a port level but nothing aboard the ship. A deck level, the dungeon levels below it and the cargo hold are never checked from start to end post. A broken arena count, a wrong cutscene or a bad next-level hand-off in any of them would go unnoticed. I want play coverage for each of these places. The test should check the opening calls, the arena count, the calls made on the way to the end post, and that the hero only kills crew.

The play test file already has a fixture with firstEntryOf, playUntil and a SlashingHero. It uses them to play a port level to its next level and check the calls it makes. The ship-side maps (Ship, Dungeon, Cargo) come from the ship test support header, which this file does not include yet. So that header and <memory> need including. The per-map unit tests cover arena building for the dungeon and cargo. None of them plays a level through to its end.

I'll take the first entries of groups 4, 5 and 6 as the deck, dungeon and cargo starts. First I'll assert their spacing: the dungeon starts 11 entries after the ship (six deck arenas, five markers), and the cargo starts three after the dungeon. If the table layout shifts, the test then fails at the root and not with a puzzling call list.

The places share a shape, so I'll write one table-driven case list. Each row holds a name, a first entry, the expected opening calls, an arena count, a prefix to stop at and the calls made up to that stop. The rows are:
- The deck opens with cutscene 95/0 and level -9995. It then plays eleven arenas to cutscene 95/3 and "Game" at the dungeon.
- The dungeon's first level opens with cutscene 98/0 and goes to the next game.
- The sticks level below deck has no opening call. It ends in cutscene 98/1 for the level after it.
- The cargo hold has three arenas. It ends with ChapterSummary and then cutscene 98/2, which leads on to 98/3 and the level three past the cargo start.

The expected strings are built with std::to_string from the computed entries, so they don't hard-code table indices.

The map type is picked from the entry's group in the mode's arena table. I'll hold it in a unique_ptr<Map>. heroManager_ belongs to each concrete class rather than Map, so setting the hero needs a cast by group. A virtual setter would be neater. It would also reach into production code just for a test, so the cast stays local.

Each case is wrapped in SCOPED_TRACE so failures say which place broke. The test asserts arenaCount before playing, so a wrong count stops the test early. The frame budget is 15000. The test expects at least three kills, and every one must pass isCrew, which guards against the hero slashing scenery or non-crew things. The opening calls are read straight after construction, before the hero is attached, so they come from construction alone.